Host services and the notification area are reached through process-wide singletons that main installs and later clears. Because of this, tests have to mutate global state to stub them. Windows and their browser controls should be handed their services explicitly, so that each test can wire up its own recording host, tray and page factory.

Right now main builds a DesktopHostServices and a DesktopNotifyArea, then publishes them through HostServices::install and NotifyArea::install. At the end of main it installs nullptr again. Anything deeper down, such as a BrowserControl that opens an external link, probably fetches those globals implicitly. That is why a test like browserRoutesSchemes can construct a bare BrowserControl and still have its calls land on a RecordingHost. The dependency is invisible, and it relies on global state being set up. I'd rather gather the dependencies into a Services value built in main from the desktop host, the notify area and two defaulted slots. I'll hand it to WindowRegistry with setServices so forms can reach it through services() and pass it into BrowserControl.

Teardown has to mirror the current order. Services stay set until unloadAll and the deferred deletes have run, and only then does the registry receive nullptr. That way no window outlives its services. Form3, Form4 and PortalWindow need updating to the new BrowserControl constructor, and openLink now takes the host. Tests should build their own Services from a RecordingHost, a RecordingNotifyArea and the pages factory. They should check that scheme routing sends loads to pages and everything else to host.opened, and that a failed open is reported as one box naming the URL.